The direction plot shows only Ventora's own Cp curves for the chosen walls. Users who want to judge those values cannot see the published methods for the same walls alongside them. Those methods are Swami and Chandra as EnergyPlus computes it, the AIVC low-rise values and EN 1991-1-4. The plot should be able to show them beside the chosen walls, and the user should be able to turn them on or off.

DirectionPlot carries the sweep data, the chosen element indices, the plot kind and the scale, and nothing else. The chosen walls' colours come from ChosenColour, declared in this header and backed by a fixed eight-entry palette in the plot's source file. To draw published methods beside each chosen wall, the plot needs the comparison result. I will add a shared_ptr<const PeerComparison> member, where null means the overlay is off. That avoids a separate flag that could drift out of step with the data. The painter calls PaintPeerOverlay after the legend. The overlay has to colour its marks to match each wall's curve, so ChosenColour moves out of this header into a shared chosen_colours header that both can include.

The cpmap_colors include is no longer needed here. The dialog gets a "Published methods" checkbox that fills or clears `peers`. A test should check two things: a null `peers` paints the plot unchanged, and each chosen wall's overlay uses the same colour as its curve.